The header comment for findStEpisodes describes a `firstMs` argument that the function does not take, which misleads anyone calling it about where the ST reference comes from. It should say plainly how each lead's baseline is chosen, so readers can trust the declaration without reading the implementation.

The declaration of findStEpisodes takes only the vector of AnalysedBeat, yet its comment still talks about a `firstMs` parameter that is "the recording's first analysed time". A caller reading that would look for an argument that isn't there, or assume the reference window starts at some recording time rather than at the beats themselves. I want the comment to match the signature. It should say that the reference is the level of the first ten minutes after the first beat, and that each lead is measured against its own reference rather than a pooled one. I still need to check the implementation to confirm both points before I word it that way.

This belongs with the nearby tidying in the analyser: the misleading sinceWidth counter becomes sinceBounds, the unused templateScale array goes, and unusableSince starts at -1. Since only a comment changes here, no test pins it down. If the reference behaviour has no test yet, one that checks the ten-minute window starts at the first beat, lead by lead, would be worth adding.